Ctrl+R (show results) currently opens a separate results-mode dialog, while the set-up window's own results mode is only a stub. Its results menus, period menu, refresh, print and delete actions exist but stay hidden and do nothing. The results list should instead appear inside the set-up window: the grid and its status bar fill the upper panel, and the exercise buttons switch between exercises. The period, refresh, delete and print commands should work, and the chosen period should carry over to the next run. This keeps one window for both modes instead of two parallel forms.

Today the controller only really knows set-up mode. FormResize leaves a comment where the results grid should fill Panel_Upper and returns unless Mode is wmExSetup. ExerciseActionExecute does nothing in results mode beyond a placeholder comment. LinkFormEvents leaves Action_Print, Action_DeleteListuserResults, Menub_refresh and the five ResultSumActions without handlers, expecting "the results window" to bind them. That happens in a separate results-mode form, which is where Ctrl+R goes now. The header comment already lists the plug-in points, so the job is to fill them in rather than redesign anything.

I'll add ShowResults(exercise, right). It works only when ResultsWindow() returns an IResultsWindow, and it maps an exercise outside 1..12 to 1. It sets Mode to wmResults, checks the exercise action and sends every option page home with placed_ set to pkNone so the grid has Panel_Upper to itself. Then it links the results controls once, borrows the grid and status bar into Panel_Upper, applies the view options, sets up the columns and applies the saved period. After that it shows the exercise, lays out with entry 2 and runs the window. On return it writes the checked period index back to ProgramSettingsRec.SetupWindowValue and hands the controls back with ReturnControls, but only if the results window is still the same one.

Linking happens once, guarded by resultsLinked_. The results window keeps ownership of its actions; I only add them to Toolbar_ResultColumns and Menub_ViewResultColumns. The tool bar uses text-only buttons, each with a minimum width of its caption's advance plus 8. I'd rather not recreate those actions, because the results window already tracks their check state and applies it through ApplyViewOptions. The two list filters go into a new submenu of Menub_Results and onto the form so their shortcuts still work. Any period action whose caption is still just its day count gets a readable caption such as "1 Day" or "1 Month", and the period actions are passed to LinkPeriodMenu for the status bar's pop-up. Borrowing happens on every run, because the grid is returned home afterwards.

ResultSumExecute returns early when the days equal StatisticsDays, so ApplyResultSum first sets StatisticsDays to -1 to force a refresh on every show. I clamp a stored index outside 0..4 to 0. RefreshExecute reloads the shown user's results, recalculates their statistics and, in results mode, refreshes the grid and the period statistics. DeleteResultsExecute runs the results window's delete dialog, recalculates, then re-shows the current exercise. PrintExecute opens the reports for the shown user with ResultsRight deciding whether other users may be chosen, then refreshes. The user whose results show comes from SelectedUser, falling back to CurrentUser. The user filters stay hidden because this mode lists one user.

ShowExerciseResults refreshes the grid for the exercise. It shows the Details and Detailstext columns only for exercises 1, 2, 7, 8, 10 and 12, and rearranges the tool bars because hiding actions changes their width. FormResize places the status bar at the bottom of Panel_Upper, but only when it is actually parented there, and gives the grid the rest of the height, clamped at zero.

Elsewhere, the main window's ShowResults hook has to call this controller instead of building the old form, and the reports hook has to be wired so Print reaches the report window. Tests should check that Ctrl+R shows the "ExSetupParentForm" dialog. Inside it, triggering ResultSumActions[4] and then [0] should put "1 Month" and then "1 Day" in the status text and change the totals. Deleting should keep today's result, the grid should end up back in the results window after closing, and Print should produce the report.